The soil layer editor's intermediate-geomaterial form accepts a negative shaft concrete slump or unit weight without complaint, while a run refuses them. The form should refuse such values with the run's own wording and show the form again, so nothing negative reaches the model.

Today `parameter_form` checks each typed value only when its field maps to a soil column above 0. It does that through `deck::soil_value_stop`, and when a stop comes back it tells the domain through `detail::tell_domain`. The pile-line fields for slump and unit weight, `pile_slump` and `pile_unit_weight`, fall through with no check. A negative S= or M= is therefore kept, even though the engine and the reader now stop on it through `deck::shaft_concrete_stop`. A negative unit weight would turn the socket wall's normal stress around.

I'll reuse that same stop for both fields so the words match exactly, and add two `else if` branches beside the soil check. The stop takes the slump and the unit weight together. I pass 0.0 for the one not being edited, since 0 is allowed and only the field being typed is judged. I include the structure domains header. The test should type -1 in field 7 and -0.15 in field 8 and see each refusal once. It should then type valid values and find the model keeping 6 and 0.15.